The HEIF size check can be shown one grid while the decoder reads another. An item described twice in 'iinf', located twice in 'iloc' or associated twice in 'ipma' is accepted, and so are two 'dimg' tile lists for one grid or one tile named twice in a list. The decoder keeps only one of each, and libheif takes the first 'iloc' entry, so the check may approve a small grid whose real header claims something huge. Any file that gives an item, or a grid's tile list, more than once should be refused.

Right now ReadDerivedItems walks the 'infe' entries, skips any below version 2, and reads the item id only for the later versions, so it never checks the ids as a whole. ReadLocations reads every 'iloc' entry but keeps only the derived ones, in a map where a later entry overwrites an earlier one. The property and reference boxes are not read at all. FindMetaBoxes already refuses a second 'iinf', 'iloc' or 'idat', because libheif takes the first of each. But nothing stops duplicates inside a single box. The decoder keeps one copy and this check may read the other. With two 'iloc' entries for a grid, for example, the map holds the last one while libheif follows the first.

The rule I want is simple: an item appears at most once in each list the decoder consults. I'll write one small helper, AllDifferent. It takes its vector by value, sorts it and looks for adjacent equal values. That costs one pass per list whatever order the file uses, and the readers can just collect ids as they go. I'd rather collect and sort at the end than keep a set while reading, because each reader stays a plain loop.

For 'iinf', the id has to be read for every entry version, including 0 and 1. Those still carry an id right after the version and flags, so the width becomes 2 bytes below version 3 and 4 bytes from then on. The type is still read only from version 2. For 'iloc', every entry counts, derived or not, because a duplicated tile location misleads just as much. For 'iprp', I walk each 'ipma' child and read version and flags as one 4-byte field. The id width is 2 bytes for version 0 and 4 otherwise, and the lowest flag bit picks 2-byte associations. I skip the association bytes and collect ids across all 'ipma' boxes. Each entry takes at least three bytes, so an inflated count fails on a read instead of running long. For 'iref', I read each reference's from-id and count before looking at its type. I only care about 'dimg' references from a grid, and I leave overlays alone, since an overlay may plausibly place one image more than once. Each grid's tile list must hold distinct ids, and the grids giving lists must be distinct too.

FindMetaBoxes needs 'iprp' and 'iref' slots in MetaBoxes. Then a second copy of either is refused just as the existing ones are, and the comment should list them. In ReadHeifDerivedSizes the order changes. Today a file with no derived items returns 1 before 'iloc' is read. Now ReadLocations and the two new checks run whenever their box exists, before the items.empty() early return, so a plain image with a duplicated location is refused as well. A missing 'iloc' still returns 0 only when there are derived items.

There are edge cases to keep right. Ids are cast to 32 bits before comparing, which matches how the items are stored. A reference box too short to hold a from-id and count fails, whatever its type. A grid with no 'dimg' list passes here and is left to the checks that follow.

The test should build one small file: two tiles, a grid, an overlay, a matching 'iloc', an 'ipma' and 'dimg' references, with 'idat' holding a 64 x 32 grid header plus a 65535 x 4096 one. Given once each, the file is read. It should then be refused when I add a second 'iloc' entry for the grid pointing at the big header, a repeated 'infe', a repeated 'ipma' entry, a second 'dimg' list for the grid, or one tile named twice.